Cards that nobody has touched are sometimes treated as changed. A correction can refuse a card as changed since it was listed, and a relisting can read unchanged cards again, because a file's date and size are read in different ways in different places. Every check should see the same date and size for an untouched file.

ReadCatalogueCard takes the modification time and size from the open QFile through fileTime and size(). CorrectCards later compares those against a QFileInfo built from the path. ListFolders compares them against the QFileInfo of the directory entry. These are three routes to the same facts, and they probably do not always agree to the millisecond, for example through caching or a different stat call underneath. When they disagree, an unchanged card fails the "keeps its date and size" test. I could try to line up the QFileInfo calls, but the cleaner fix is one function that every caller uses. I'll add StampOf, which calls ::stat on the encoded path and returns the modification time in milliseconds (seconds times 1000 plus nanoseconds divided by 1,000,000), the size, and whether the file is regular. This gives one definition that all three places share.

If stat fails, the stamp keeps its defaults. That needs a look in FileStamp so that a missing file cannot pass as matching a stored card. CorrectCards can then test isFile from the stamp. ListFolders only needs to stat when it already knows the card. st_mtim is POSIX, which is worth noting. A test should list a card and then correct it untouched, with no "changed since listed" failure, and it should still catch a rewritten file.